Computing MD5 digests from many threads at the same time is slower than it should be. Each digest resolves the library's MD5 implementation anew, and that lookup takes a shared lock that concurrent hashers queue on. Parallel hashing should scale across threads. The digest results, and the error raised on failure, should stay the same.

Right now md5Digest creates an EVP_MD_CTX and passes EVP_md5() into EVP_DigestInit_ex on every call. With the provider-based library, that path probably resolves the algorithm implementation at init time, going through a fetch that locks a shared store. Under parallel hashing the threads contend on that lock. My plan is to resolve MD5 once with EVP_MD_fetch and keep it in a function-local static, so C++ handles thread-safe initialisation, then reuse it for every digest. If the fetch returns null, I fall back to EVP_md5(). Failure then still surfaces later as the same "MD5 digest failed" runtime_error, not as a crash.

The fetched object is never freed. That is deliberate, since it lives for the whole process. The per-call context and the size check stay as they are. A test should confirm that known inputs, including an empty buffer, still produce the standard MD5 values, and that many threads hashing concurrently all get correct digests.